The headless sound device can't be put back to its starting state without building a new one. The fuzzer and long test runs now reuse one player and its devices across inputs. So the audio has to start each run as if new: silent, at the given start time, at full volumes. The MIDI log it writes to has to carry on as it is.

Right now HeadlessAudio sets its state only in the constructor. It sets now_ from startMs and fills all three volumes_ with 0xFFFFFFFF, and it may attach a MidiRecorder writing to a file, with a ticker that reads now_. Building a fresh one per run would also rebuild that recorder, and the caller holding a reference through PlatformServices would lose it. What I need is a Reset(startMs) that puts back the playing state in place. It sets now_, replaces wave_ and track_ with default Playback values, clears onTrackEnd_, and fills volumes_ back to full. It leaves the recorder and its lambda alone, because that lambda captures this and still reads now_.

To keep the constructor and Reset from drifting apart, I'll give the full-volume value a name in an anonymous namespace and use it in both places. Resetting wave_ and track_ by assignment does not go through StopWave or the recorder. I should check whether the recorder needs any note-off for a song cut off mid-play, because a stuck note could leak into the next run's MIDI output. The header needs the declaration with startMs defaulting to 0. The test should show that a reset session replays a game identically to a fresh one: same dump, same lines, same messages.